The bench keeps a CSV report of every production test run, and that is all it keeps. Each run should also leave a printable PDF protocol beside its report, under the same name. The operator's name should be entered on the test page, go into the record, and be remembered in tp.ini between sessions. The GUI needs a "Протоколы" window listing the past runs in reports/, newest first, with damaged files included. It should filter by outcome, serial and an optional period, show totals and the first-pass yield for what is listed, and open a run's PDF on double-click.

Right now a finished run ends in concludeRun. It builds the run's data, updates the grid's end line, writes the CSV through TestReport::write and makes a journal entry. No protocol document is produced, the operator is not recorded, and the GUI has no way to browse earlier runs. The line staff get a CSV per unit and nothing they can print or hand over. Anyone who wants a day's yield has to open files one at a time.

For the GUI I want two things pinned down by tests in this file. The first is the operator round trip. I set "Козлова Е. В." in editOperator, run SN-9 to the end, and check that tp.ini contains "operator=Козлова Е. В.". Exactly two files named SN-9_* should exist in reports/, sharing a name apart from the four-character extension, which means the CSV and the PDF. A fresh MainWindow must come back with the same operator text. After the run the field must be enabled again, because locking it during a run is fine but leaving it locked is not.

The second test covers the protocols window, opened from buttonProtocols on the test page and reachable through benchUi()->protocolsWindow(). I need recorded runs without a real bench, so I pull in the bench's RecordsFixture for writeReport, recordedRun, at and writeBytes. The data is A-1 failed, A-1 passed, and B-2 passed, plus a junk CSV for C-3. Only the passed A-1 run gets a fake PDF. That set covers the edge cases. The junk file must still be listed, marked "ПОВРЕЖДЁН: не протокол испытания", sorted by its filename timestamp, and counted as "повреждено" in the totals. The A-1 failure comes first, so the first-pass yield is 1 of 2 (50 %) and not 2 of 2. The listing runs across a year boundary, so the sort has to use the date and not the day-month text.

The filters need exact checks. With outcome "ПРОЙДЕН" and serial "A-1", the damaged C-3 row still shows. A damaged file has no readable serial or outcome, and I would rather keep it visible than let it vanish behind a filter. The totals are recomputed over only the listed rows, which gives 0 of 1 (0 %). The period dates must have no effect until checkBoxPeriod is ticked; once it is, only B-2 and the passed A-1 remain. That is also why the QDateEdit include is needed.

To open a PDF I inject an opener through setOpener, so the test never launches a real viewer. Double-clicking the A-1 row should hand over exactly TestReport::protocolPath(passed). B-2 has no PDF, so the opener must not be called. Instead a single message box should appear starting "Нет протокола PDF этого испытания:", which MessageBoxAnswerer catches. Last, browsing must leave reports/ untouched: still five files.

Elsewhere, concludeRun has to return the list of files it failed to save, and abortTest has to add that list to its message. The CSV is written first, whatever happens to the PDF. A PDF failure goes into run.unsaved and is shown on the grid, but it does not change the outcome. The CLI gains --operator, writes the PDF too, and reports a PDF it cannot write on stderr without changing the exit code. Those paths have their own tests in the CLI suite.